The "List index out of bounds (n)" check is written out many times across the controls layer. TListBox, its item list, TListItems, the combo box items, the string-backed TStrings adapters, TComponent::Components and TStringList each carry their own copy, some as a private Check helper and some inline. The copies can drift in message or in bound, and the insert variants express "index may equal count" in different ways. I want one shared check that every one of them uses, with identical behaviour and message. It should also be available to other TStrings implementations so they raise EListError the same way.

Right now TListBoxItems has a private Check(index, count) that throws EListError with "List index out of bounds (%1)" unless 0 <= index < count. Strings, SetStrings, Delete, Objects and SetObjects call it with Count(), and Insert calls it with Count() + 1 so that appending at the end is allowed. TListBox::Selected and SetSelected repeat the same test inline against List()->count(). TListItems::Insert writes its own test as index > Count(), and TListItems::Delete uses index >= Count(). TComboItems has an identical private Check. TStringList already uses a file-static CheckIndex. Its Insert is the odd one: it runs an outer range test and then calls CheckIndex with Count(), and that still throws because the index is already known to be out of range.

The cause is that the one helper that already exists is static, so every other class copied the throw. I plan to make that helper public rather than add another member-level Check to some shared base class. It would be renamed CheckListIndex and declared in the header next to TStrings, with a comment stating the contract: EListError unless 0 <= index < count. Anything can call a free function, including TComponent::Components and TListItems, which do not derive from TStrings. Keeping a single half-open range means insert positions are written as Count() + 1. That matches what the listbox and combo Insert already do, and it removes the separate "index > count" form.

The edge cases are insert at exactly Count(), which must still succeed, and insert at Count() + 1, which must still throw. Negative indices must throw everywhere. The message text and exception type must stay exactly as they are, because callers may catch EListError or show the message. The QStringList-backed adapter compares against l.size(), which is probably a qsizetype, so it needs an explicit int(...) conversion at the call site. Besides this file, the combo items, the string adapter, TComponent and TStringList all move to the shared function. Any other hand-written copies of the check elsewhere still need a look.

Tests should cover each container: TListBox items, TComboBox items, TListItems, TStringList and Components. For each, index -1 and index Count() should throw EListError with "List index out of bounds (n)" for reads, writes and deletes. For Insert, Count() should be accepted and Count() + 1 rejected. TListBox::Selected and SetSelected should throw on an out-of-range index and never touch the widget.